Three places in the program talk over local sockets: the background service answering status and command requests, the client that asks it, and the single-instance check that asks a running window to raise itself. Each sets up its socket by hand and repeats the same "is the other side this account?" test, stale-file cleanup and closing logic. They have already drifted slightly in how they read and close connections. I want all three to go through one shared local-socket layer so the behaviour is the same everywhere: only the same account is answered, and stale socket files are handled.

Today `ServiceMode::listen` builds a `QLocalServer` itself. It sets `UserAccessOption`, calls `removeServer` on the path because the held lock means any leftover file is dead, and listens. In the `newConnection` handler it loops over `nextPendingConnection`, aborts any peer for which `peerIsThisAccount` fails, wires up `readyRead` and `disconnected`, and answers at once if a line is already waiting. `answer` reads one line, writes the reply from `handle`, flushes and disconnects. The destructor closes the server. `InstanceRaise` and `askService` in `ServiceControl` carry near-copies of the same peer check and socket handling.

I will move all of that into a shared `LocalListener`/`LocalConnection`/`LocalClient` layer that lives beside the other core code. I am not just factoring the peer check into a helper, because the duplication goes beyond that check. It also covers the access option, replacing a stale file, and removing the file at shutdown. After the move, `listen` only creates the listener and hooks `newConnection(LocalConnection*)` to per-connection `readyRead`/`disconnected` handlers. The comment will say that a foreign peer never reaches this code. I assign `m_server` only after a successful listen, and the destructor can be defaulted because the listener removes its socket file. The header swaps its Qt forward declarations for the new types, and `answer` takes a `LocalConnection*`.

Some edge cases still need a look in the listener. The old handler answered a line that arrived before the signals were connected. The new one relies on `readyRead` firing after the connection is handed out, so I have to check that the listener emits `newConnection` before any data is consumed, or re-signals pending data. `answer` now writes, calls `close()`, then `deleteLater()`. `close()` must drain the pending reply, since the explicit flush goes away. A second `deleteLater` from `disconnected` is harmless. The client side has to keep reading until the service closes, which `receiveUntilClosed` replaces.

Tests should cover these points. A request line from this account gets the full answer and the connection is then closed. A connection from another account gets nothing. A stale socket file at the path does not stop `listen`. The socket file is gone once `ServiceMode` is destroyed. For `askService`, a reply that arrives in several pieces should be read in full within the timeout.